Nothing today checks what the syslog sender does when a send fails partway through a batch. It should keep the message that failed and every message after it, in their original order, and deliver them once sending works again, with nothing lost or sent twice. This must hold both when the socket reports the failure by returning -1 (the raw transports) and when it throws (TLS). The existing tests can only take the whole receiver down, so they cannot make one chosen message fail. A test needs a way to put a controllable socket in the sender's place.

`TSysLogSender::Socket()` creates `FBlockingSocket` the first time it is needed, choosing the concrete class by `FTransport` and applying `FTuning.SocketTimeouts`. Nothing outside the sender can change that choice. The existing tests, such as `KeepsMessagesInOrderUntilTheReceiverComesBack`, work against a real receiver that is stopped and started again. That can show messages queueing and draining, but it cannot make message three of five fail after the first two went out. With TCP buffering, closing the receiver does not line up with any particular `SendMessage` call.

I'll add an optional `SocketFactory` to `TSysLogSenderTuning`. `Socket()` calls it when it is set, and otherwise falls through to the transport switch unchanged, so a sender without it behaves exactly as before. I considered two other options. A virtual hook on the sender would make tests subclass production code. A fake server that drops the connection would be timing-dependent. The factory fits how the tuning struct already carries the injectable `Clock`, and it needs no other change to the sender.

The test socket derives from `TBlockingSocket` and overrides `Connected`, `InitSocket`, `ConnectSocket`, `DisconnectSocket` and `SendMessage`. Its state lives in a `TScript` that the test owns and the socket holds by reference. After a failure the sender probably disconnects and asks the factory for a new socket, so the send count and the list of accepted messages must survive across socket instances. The script has a mutex because the sender's thread writes to it while the test thread reads it. The failing send calls `SetLastError(ECONNRESET)` and then either returns -1 or throws `ESocketError`. The test runs both cases in one loop under `SCOPED_TRACE`, because the two failure styles take different paths through the sender and both must end in the same counts.

The test fails the third send (index 2) of a five-message batch. It then pins `FailedAttempts` at 1, `Sent` at 2, `Retried` at 3 and `QueuedCount()` at 3. The failed message and the two behind it stay queued, and none of them is counted as dropped. Next the test advances the fake clock by 1000 ms, which is probably past the retry delay, and wakes the thread with an empty `AddMessageBatch`. It waits for `Sent` to reach 5, then checks that the socket received exactly "m1\n" through "m5\n" in order and that `Dropped` is still 0. Line-feed framing is what makes the expected strings end in "\n". If "m3" were sent twice or the remaining messages were reordered, the comparison would fail.

The test file needs `<cerrno>` for `ECONNRESET` and `<mutex>` for the script's lock. The declaration of `SocketFactory` in the tuning header needs a comment saying that a null factory means the socket of the transport, built with `SocketTimeouts`.